The C sources and the headers mirroring the Windows API do not match one consistent layout. Long declarations run past the line width the rest of the tree keeps to, and other style details vary from file to file. I want the whole tree to match the shared formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this header, the `CreateFontA` declaration wraps its fourteen parameters over three lines. The middle line carries `bUnderline` through `iClipPrecision` and is noticeably longer than any other line nearby, so it probably exceeds the width the formatter now enforces. The fix is to rewrap so that `iClipPrecision` starts the last line along with `iQuality`, `iPitchAndFamily` and `pszFaceName`. The parameter list, the types, `CreateFontIndirectA` and the `CreateFont`/`CreateFontIndirect` macros all stay exactly as they are, so callers and linkage are unaffected.

I could hand-edit just this one line or exclude the header from formatting. It is better to apply the same formatter settings across the tree, so this header moves together with the GDI and text sources. Those sources also get one-line bodies expanded, `case` bodies split onto their own lines, and single-space trailing comments. Nothing here can be tested as behaviour. The checks are that everything still builds unchanged and that a formatter check over the tree comes back clean.